When an income or expense entry is saved for a month outside the usual checking window, for example a back-dated entry in an earlier month, no budget reminder appears for that month even if its budget is now exceeded. The budget statistics view also stays stale after the save if it is open. Saving an entry should trigger reminders for the month the entry was written to, and it should refresh any open statistics.

Today the EntrySaved handler in BudgetFeature ignores its int argument. It calls CheckNotices, which only checks the months returned by BudgetNotices::MonthsToCheck for m_today(), and then calls RefreshMonth. If the entry's business date falls in a month that MonthsToCheck does not return, that month's budgets are never checked, so an overrun there goes unnoticed. The open m_stat view is not requeried either, so its figures go out of date. The entry side needs to put the month into the notice. IncomeExpenseEntry::Post computes Notifier::monthKey from busiDate and passes it to Notifier::post, and the handler then hands it on to CheckNotices.

I am keeping MonthsToCheck as the base and adding the written month only when it is missing. Replacing the list with just that month would lose the existing checks. The key is decoded as monthKey / 100 and monthKey % 100, which assumes a yyyymm form. I should confirm that Notifier::monthKey actually produces that. A monthKey of 0 or below, or one that does not make a valid QDate, adds nothing, so other posters of EntrySaved that send no real month keep the old behaviour. The contains check keeps the same month from being checked twice. m_stat->Query() runs only when m_stat->isOpen(), so closed views do no extra work. Tests should cover these cases: a back-dated entry that overruns a past month's budget produces a reminder, a current-month save does not report twice, a key of zero changes nothing, and an open statistics view gets requeried.